A video file that no decoder can read still shows the play button over its generic fallback icon. The button promises playback that will not happen, which misleads the user. The play button should only appear once a frame of the video has actually been decoded and shown, and the file's content is available. Unreadable videos should keep a plain icon with no button.

Right now `showsPlayButton` looks only at the record: if it is available and its kind is `FileKind::video`, the button shows. That is true even when the preview has fallen back to the generic icon because nothing could decode the file. The existing test relies on this: it writes a few kilobytes of filler as `clip.mp4`, waits for the fallback layer, and expects the button to be visible. The real signal is whether an image exists, and `previewLayer` already takes `hasImage`. So I'll give `showsPlayButton` a `hasImage` parameter and require it along with availability and video kind. Doing it this way is better than checking the layer value, because the spinner state also has no image, and it keeps the rule a plain predicate. Every caller has to pass whether a thumbnail is in hand, and those call sites still need a look.

The test needs to cover both sides. First, an undecodable `holiday.mov` reaches the fallback layer with no button, and that gets captured as the fallback shot. Then a real small red video (`test::redVideo`) set as `clip.mkv` shows no button at first, while loading, and gains it once the thumbnail layer arrives, with the French tooltip unchanged. Sampling pixels from the shot pins down the button's dark disc drawn over a still-red frame.